The filter plugins never show up in the application's Filter menu; the menu stays empty or missing. Users cannot reach installed filters. Make the menu get filled with the available filter plugins once the application's UI exists, so the filters can be used.

In CPelmarkApp::InitInstance the app creates the main frame, registers it with SetMainFrame, and then calls LoadFrame. Nothing in the app ties plugin_host::BuildFilterMenu to startup, so the filter menu probably never gets built. Building it right after SetMainFrame is risky because the frame's menu may not be fully loaded until LoadFrame finishes, and a view may not exist yet. The view layer seems to offer a first-paint hook, and I'll register BuildFilterMenu through view::SetFirstPaintHook. By the time any view paints, the frame and its menu should be in place. This also keeps the view code from depending on plugin_host directly.

I register the hook before LoadFrame, since loading the frame may already trigger a paint. I still need to confirm that SetFirstPaintHook fires only once across all views and accepts a plain function pointer matching BuildFilterMenu's signature. If LoadFrame fails, the hook stays set but no view paints, which should be harmless. A test should check that the menu is filled exactly once, even when several views open.